When the app is launched from a desktop (no subcommand, not headless) and the data folder is refused, the reason only goes to stderr and the program exits with 1. The user sees nothing happen at all. The refusal should be shown in a message box instead.

Today `main` prints "tandrel: " plus the refusal to stderr and returns 1 whenever the data folder is refused. That is fine in a terminal. Started by double-click, though, there is no terminal, so the window simply never appears and nothing says why. Showing the reason needs a QApplication and the skin. `RunGui` already creates both, and the Chinese Qt translations are installed there too. So I'm giving `RunGui` a defaulted trailing `const std::string& refusal` parameter instead of building a second QApplication in `main`. Existing callers keep compiling unchanged.

Inside `RunGui`, a non-empty refusal shows a warning through `MessageBoxes::Show`, decoding the text as UTF-8, and returns 1. This happens before `AppCore` or `VendorStartup` is constructed, so nothing touches the refused folder. `main` should route here only when the run is not headless and has no command; every other case keeps the plain stderr-and-1 behaviour. Stderr is still written in the GUI case. A test should pin down that the exit status is 1 and that no core is built.